When the main window sits near a screen corner, or is maximized, several dialogs can open partly off the available screen area, and sometimes their title bars are hidden so they cannot be dragged back. This affects the port settings dialog, the report preview (which is also taller than a small screen), the About box, the device picker and the file dialogs, the print dialog, and the manual. Every one of them should open wholly inside the available area with its title bar visible. The preview should shrink to fit when it is too big.

Today each dialog places itself in its own way, or not at all. ShowAboutDialog moves the dialog so that it is centred on the parent's geometry. DesktopWindow::ShowPortDialog does the same, but only after the answer_port_dialog hook has had its turn, so a test hook sees the dialog before it is placed. The report preview, the device picker, the open and save file dialogs and the print dialog get no placement, so the window system or Qt decides. Centring on the parent causes the bug. If the parent sits near the bottom-right corner, half the dialog lands off screen, and nothing limits a dialog that is larger than the screen, such as the preview.

I want one rule that every dialog follows. The project already has a window placement module, and my plan is to use its FitIntoScreen(widget, parent) everywhere instead of a mix of centring code and no placement at all. FitIntoScreen probably centres on the parent, shrinks the widget to the available area when it is too large, and clamps the position so the frame and title bar stay on screen. I still need to check that it makes room for the title bar and not just the client rect, because the client geometry does not include the decoration above it.

I call it before exec() at each site: in the About dialog, the port dialog, the preview, the print dialog in TfrmPreview::Print, and, in the Qt dialogs adapter, both the file dialog and the device picker. For those last two the parent may be a child widget, so I pass parent->window() and fall back to nullptr. In ShowPortDialog and ShowReport the placement must come before the answer hooks, so that tests read the final geometry. That also drops the old dialog.move line. I still need to check the manual window. It is not a modal dialog, so it may need its own call inside ShowManual, or it may already be placed correctly.

For edge cases, a maximized parent covers the whole area, so centring is fine and only the size matters. A parent with no screen, or a nullptr parent, should fall back to the primary screen. The preview is larger than a small test screen, so shrinking is required, not optional.

For the test, I cover each of port, preview, about, picker and manual, with the main window both maximized and set to normal near the bottom-right corner: the window geometry is at Available().bottomRight() minus (700, 420), size 690×400. Centring a dialog there would push it off screen. The Run helper gets an adjust callback for DesktopOptions, so the port and preview hooks can record geometry. It also gets an own_dialogs flag, which leaves services.dialogs unset so the program's own picker dialog runs for real. Modal dialogs are caught by a zero-delay single-shot timer that reads activeModalWidget's geometry and closes it. The manual is found among the top-level widgets.

The check is that the recorded rect, with 20 pixels of margin added on top for the title bar, lies inside availableGeometry. The failure message prints the rect and the screen size, so a failing case is easy to diagnose. It is possible that nothing gets recorded, for example if the timer finds no modal widget. That has to fail on its own with a separate assertion, rather than pass without checking anything.